A module whose branch-membership register holds just under one whole unit, such as 0.999 after the scale of 1000, is counted as a branch member, so branch results can include modules that are not members. Only whole units should count, in either sign. Collecting a branch's member values should also cost less.

Today takesPart divides the raw membership register by 1000 and passes the result through Saturate::toInt32, treating anything that comes out non-zero as membership. If that conversion rounds, 0.999 becomes 1 and the module joins the branch, which is not what the register means. I will compare the raw integer directly: membership holds only from 1000 up or from -1000 down, so -1.000 still counts and anything strictly between -1000 and 1000 does not. There is no float step and no dependence on how toInt32 rounds.

After the membership test, takesPart calls getdata for every member, which repeats checks already made here. For indices where isAccumulatorIndex is true I keep getdata, because those values probably need its handling. For the rest I read values[index] / 1000 directly. I still need to confirm that getdata returns exactly that for non-accumulator indices. BranchRulesOverMembers should cover a -1000 member and a 999 non-member.